The agent's health monitor only logs a warning when a collector runs longer than its interval. It keeps nothing per collector: not the last run's duration, and not whether or why the last tick failed. We want the monitor to remember, for each collector, its most recent duration and its most recent failure (or that it succeeded), in a stable order. The agent can then report this in its state output, so operators can see which collectors are slow or broken.

Today `HealthMonitor::record_collect` compares the duration with the interval and logs a warning, and nothing is stored. `TimedCollector` wraps each collector and already calls `record_collect` on both the success and exception paths. In the async path it skips the call when the failure is a cancellation. I'll keep a vector of per-collector records in the monitor and look each one up by name, appending a new record on first sight. That keeps the order in which collectors first reported, which a map would not. A linear scan is fine because there are only a few collectors. The records are exposed read-only through an accessor returning a const reference.

The failure outcome is its own call, separate from `record_collect`, and it takes an optional string. On success it stores the inner collector's own `last_failure()`, which is probably none for a clean tick. On a throw it stores the failure text. Cancelled async ticks should update neither the duration nor the failure. Tests should check order stability, that a success overwrites an earlier failure, and that a cancelled tick leaves the record untouched.